Today the flight recorder's per-frame values only reach a recorder file, if one is written at all. The command line and the preview window should both get those values for every drawn frame, so that a whole run's flight profile can be shown or saved.

The run's observer interface already tells listeners about progress, picture changes, the preview wire model, written files and the end of the run. Each drawn frame's recorder row, though, goes only to the output through recordRow. Nothing that watches a run can collect those values. So the CLI has no way to write a profile, and the rendering view has nothing to plot or play back once the run is done. I will add a frameRecorded(index, row) hook next to wireModel, with an empty default body like the others, so that existing observers keep compiling. That means including FlightRecorder.h for RecorderRow.

The hook fires whether or not a recorder file is written. That way the data does not depend on the recorder setting. The run calls it from recordFrame right after recordRow, passing the frame's index, because frames can finish out of order across threads. The CLI observer and the view then append the pairs. The CLI has to reject --profile together with --part or --merge-parts, since those runs don't cover every frame. A test should check that every drawn frame is reported once with its index and row, even when no recorder file is being written.